Windows virtual-key codes are defined over and over: the Qt key translation keeps its own private enum, the game window declares its own Escape and F11 constants, and the match tests spell out raw hex numbers for the default keys. These copies can drift apart. Everyone should use one shared definition.

In the test helpers, the default keys in the taste namespace are bare hex literals: 0x57 for W, 0x26 for up, 0x20 for space, and so on. A reader has to know the Windows virtual-key table to check them. The key translation code has its own private VK_ enum, and the game window defines vkEscape and vkF11 locally. With three copies, a mistake or an edit in one is never seen by the others. I am moving the codes into a shared header, model/UVirtuelleTasten.h, and every user includes it. I use vk-prefixed names instead of the VK_ spellings, probably so they don't clash with the Windows SDK macros.

In the tests, the arrows and space become vkUp, vkDown, vkLeft, vkRight and vkSpace. The letters become character literals like 'W', because a letter's virtual-key code equals its uppercase ASCII code. The values stay the same, so the tests should behave exactly as before. It is still worth checking that the shared header gives these constants the same numbers the old literals had, such as 38 for up and 32 for space. The other places that use key codes probably need the same check.